The run-script tests for the package check each repeat the same bash boilerplate: a scratch folder, sourcing scripts/common.sh, moving ROOT into the scratch folder, creating an empty scripts/ there, and passing the source tree and the scratch path as arguments. Every new test has to copy this setup, and one slip could let the check read or mark files in the real source tree. I want that setup in one place, so each test only states its own script and the guarantee that the source tree is left alone holds everywhere.

Today both ASecondStartSkipsThePackageCheck and AFirstStartInstallsWhatIsMissing build the same call themselves. Each makes a QTemporaryDir and asserts it is valid. Each then calls RunTool with bash -c and a script that sources "$1/scripts/common.sh", sets ROOT="$2" and runs mkdir -p "$2/scripts". Both pass "bash" as $0, PARLA_SOURCE_DIR as $1 and the temporary path as $2. Only the tail of the script differs. The second test also creates "$2/bin" in the same mkdir.

This shared part is what keeps ensure_packages off the real tree. Moving ROOT is what makes the check read and mark files under the scratch folder instead of the source tree. If a test forgot it, or misordered it, the check would probably touch the checked-out scripts/ folder. I'd rather have that invariant live in one helper, RunInScratchRoot, placed in the anonymous namespace beside the RunTool using declaration. It takes only the test-specific script and keeps the $1/$2 convention, and a comment on the helper documents that convention.

I considered a gtest fixture with the temporary folder as a member. The tests don't otherwise share state, though, and a free function returning ParlaTest::ToolResult reads just as well. The temporary folder lives inside the helper and is removed when the helper returns. That is fine because each test reads everything it needs, such as the queries file via cat, within the one bash run.

The one awkward point is the validity check. A free function returning a value can't use ASSERT_TRUE. I plan to return a ToolResult of {-1, {}, "no scratch folder"} instead. The caller's existing ASSERT_EQ(run.exitCode, 0) then fails and prints err as the reason. I still need to check that ToolResult's members are exitCode, out and err in that order, so the brace initialiser fills them correctly.

In the tests, the first script keeps queries="$2/queries", copies packages.txt from the source tree and defines the fake dpkg-query. It then runs ensure_packages twice, touches the list, runs it once more and cats the queries file. The second test keeps its own mkdir -p "$2/bin" ahead of writing the package list, since the helper only guarantees "$2/scripts". The scripts are chained with && after the helper's prefix, so a failure in the shared setup still stops the run before anything executes.

The assertions stay as they are. The first test expects exactly two "queried" lines: the first start and the start after touching the list. The second test expects "Installing: sox" to appear for the one missing package. These two tests are what pin the refactor down. If the helper dropped ROOT, set the wrong positional arguments or lost the scripts/ folder, their counts and messages would change. No other code needs to change for this.